The main window's "Inventory" and "Improvements" tabs should always show the current player's cash, properties, title deeds, mortgage and redeem buttons, and building preview. Each should refresh whenever it is opened. Enter anywhere in the main window should press the inventory's default button.

The PlayerPanel header declares a QObject with UpdateTabs, documented as refreshing the showing page for CurPlayer. The class holds no state, though: no game reference, no tab widget and no page objects. So the implementation has nothing to refresh or dispatch to. I want the panel to be a thin coordinator. It keeps a reference to modDeedhold and the QTabWidget, plus one object per page, and UpdateTabs switches on the current index. That keeps each page's controls and logic in its own class instead of one large panel. The panel is parented to `tabs`, so I note that ownership in the comment. Forward declarations of the two page classes are enough in the header.

For edge cases, UpdateTabs must return early while NumPlayers or CurPlayer is 0, and ignore the "Trade" and "Game Options" tabs. The Enter shortcut needs window context so other windows don't trigger it. Tests should check that each tab switch refreshes only the page being shown and that nothing fails before a game exists.